The fixed-width table cells in the configuration and commissioning reports are built from hard-coded English strings, so the reports cannot be translated. The wording in these cells ("None" in the message and output-event columns, "Zone" in zone rows) should become translatable. The columns must still line up whatever the language, so translators need to be told how many characters each piece may take.

Today messageCell returns a literal " None  |" when the message number is 0. outputEventCell returns "    None    |" for OutputEventCode::None. zoneRow chooses between "Zone " and "Zone" depending on whether the zone number is below 10, and that choice is how the number ends up in the right column. None of this goes through the translation system. Other report files are moving to tr() with context names, so these shared cells need the same treatment. I'll use QCoreApplication::translate with a "ReportCells" context. These are free functions with no class to hang Q_DECLARE_TR_FUNCTIONS on, so calling translate directly seems the simplest fit.

Each disambiguation comment gives the required width: 8 characters, 13 characters and 4 characters. The zone row trick breaks once "Zone" is translated, because the trailing space in "Zone " would become a second string to translate. So I'll translate "Zone" alone and right-justify the number to two digits. For English the output stays "Zone 5 |" and "Zone12 |", the same as before. A test should pin down exactly those two rows, plus the two None cells, when no translator is installed.